The report tests in this file carry their own helper that runs poppler's pdfinfo and pdftotext through QProcess. That duplicates work other test files also need. The test that forces a failed PDF save only checks that the message box was answered and what its text said. It does not check whether the examiner, who works on a tablet beside the patient, could tap its buttons comfortably. The PDF checks should use the shared test support. The failure test should also confirm that every button on that box is finger-sized.

Right now the report test file defines its own free function, `ausfuehren`. It starts a QProcess, waits, and returns stdout as UTF-8. The A4/page-count check calls it with pdfinfo. The extended-report check calls it with pdftotext and "-" and then simplifies the result. For the message box, the test builds a shared QString and passes it to `testsupport::answerNextMessageBox` together with "OK". It gets back a bool flag, then compares the captured text against the expected "Der Bericht konnte nicht als PDF gespeichert werden:\n" plus the path. Nothing in it looks at the buttons themselves.

The test support file is getting the shared pieces. `ausgabe` is the same process runner, and `pdfText` wraps pdftotext with simplified whitespace. `answerNextMessageBoxSeen` returns a `GeseheneBox` record with the text, the informative text, the button labels, `beantwortet`, and `fingergerecht`. That last field means every button is at least 48 px tall with a font of at least 14 pt. The old `boxText` out-parameter on `answerNextMessageBox` goes away, so this file has to switch over or it won't compile. I'll delete the local `ausfuehren` and the QProcess include. pdfinfo then goes through `testsupport::ausgabe`, and the extended text through `testsupport::pdfText`. The old call already simplified, so behaviour stays identical.

For the failure path, I'll arm `answerNextMessageBoxSeen("OK")` only when `gespeichert` is false, and keep the nullptr otherwise, as before. Inside the `!gespeichert` block I'll verify `box->beantwortet`, then `box->fingergerecht`, and compare `box->text` with the expected string. I could have kept the old shared-QString style and added a separate size probe. But a single record filled in at the moment the box is visible is simpler, and it can't drift between what was seen and what was clicked. One subtlety is that `fingergerecht` starts false and only becomes true when the box actually has buttons. So an empty or never-shown box can't pass by accident. That is why I check `beantwortet` first: it gives a clearer failure.

The test should pin down three things: the failure message is shown and answered, its text names the PDF path exactly, and its buttons meet the touch size. If `fingergerecht` fails, the production message box probably needs styling on the application side, and I still need to look at how the report code builds that box. The PDF-content assertions should be unchanged, because only where the helpers live has moved.